The real-X tests still reach into the main window's insides: they take its surrender button as a member, wrap calls in a handler-dispatch helper, read the game's stage directly, and hook a timer through a callback setter. Those tests break every time the window's members or the timer's interface change, and they check bookkeeping rather than what a player sees. I want these two tests to drive and check the main window only through its named controls and visible state, as the other game tests now do. The intended behaviour must stay pinned: input during the pause does nothing, and the same click counts afterwards.

Today lastTrickOfAnother plays to Stage::kLastTrick on Course::Another, dereferences mainWindow as a MainWindow, and focuses w.surrenderButton directly. The pause test wraps setTakesInput(false) and real.pause(500) in RunAsHandler, then asserts G.stage is still kLastTrick. For the positive half it turns input back on, replays the same modifier click, and waits for G.stage to become kWindowClicked. The timer test builds a Timer with just a parent and registers its body through onTimeout. All of this depends on MainWindow's public members, on the global stage, on RunAsHandler and on the old Timer interface. The shared test support is switching to name-based access, and RunAsHandler is going away, so this file has to follow.

I plan to treat the window as a plain Window found by its object name, "mainWindow", and to reach controls by name: surrenderButton for focus, switchButton and problemButton for the checks. ModifierClickOnTheSurface only needs clientArea(), so it can take a Window. Without RunAsHandler I call setTakesInput(false) and the real pause directly. That is what the surrender does before its pause, and the pause still lets the queued xdo events arrive.

Checking the stage through the UI is the subtle part. The window comment says that after the Shift+Ctrl+Alt press on the surface, which leads on to 43, any press on the switch leads to 44. At 40 the switch leads to 42 instead. So after the pause I re-enable input, click switchButton, and expect problemButton to be disabled ("0"). That shows the swallowed click did nothing. The same switch click moves the game on, though, so I can't reuse that window for the positive half. I'll call ResetWindows, replay to the last trick, send the modifier click, settle, click the switch, and expect problemButton enabled ("1"). The fake.boxes check stays: Return on 降参 asked nothing. That check guards the keyboard half of the claim, and the switch check guards the mouse half.

For the timer test, Timer now takes an object name ("timer"), and its handler connects to the timeUp signal rather than going through onTimeout. The re-entry logic inside stays the same: restart at 10 ms before showing the box, and count entries. The parent comes from the opened main window rather than the mainWindow handle.

The test should pin down that input during the pause leaves the switch leading to 42, with problemButton still disabled and no box asked. It should also pin down that the identical click made with input on makes the switch lead on, so problemButton becomes enabled. I should check that problemButton's enabled state really differs between 42 and 44 in the window's code. If it doesn't, both expectations would pass vacuously.